When a scene 1 data file cannot be opened during loading, the allocations already made for the row being built are lost. That means the model under construction and, when the vertex file loads but a later step fails, the temporary position buffer. A failed load should leave nothing behind and should not change what a successful load produces: the same models in the same order, the same camera, the same tracks and scaling. This matters because load failures should be recoverable without leaking memory each time.

Right now `Scene1::load()` creates each `Model` with a bare `new` and holds it in a raw pointer until it is stored in `m_models`. For mesh rows, the vertex positions come back from `loadFloatArray` as a raw array. `setVertices` copies them, and then the code frees them by hand with `delete[]`. If the uv load, or anything else after an allocation, leaves the loop early, probably by an exception when a `.dat` file does not open, the model is not freed, and nor is the positions buffer if this happens before its `delete[]`. The camera row skips the file loads, but it still goes through the same ownership path.

I'll hold the model in a `std::unique_ptr<Model>` for as long as it is being built, and release it into `m_models` only at the point where it is appended. The positions buffer goes into a `std::unique_ptr<float[]>` so it is freed on every exit, which makes the manual `delete[]` unnecessary. The track helpers take a raw pointer, so they get `model.get()`. Once the model is released, `model` is empty, so `m_camera` has to come from the array slot instead. I'm using `m_models[k]`, which is only the same slot as `m_models[m_models_num]` if `m_models_num` is zero when the loop starts. That needs checking. `m_uv` still receives a raw array straight from `loadFloatArray`. If that call throws, nothing has been assigned yet, so the owning model cleans up whatever it already holds, assuming `Model`'s destructor frees its members. That also needs a look.

A test should make one vertex or uv file missing and check that nothing leaks, for example under a leak checker. It should also confirm that a complete load still gives the same model count, the same camera pointer and the same scales.